When a run's token is refused or cut, the report can only say "invalid number" or "token at the limit". It cannot say why a token is no number: a sign alone, "$" with no digit, a bad digit at a given byte, or a value too large. It cannot tell a token that really ran past TOKEN_MAX from one that is exactly TOKEN_MAX bytes long. Once the file's first block has been replaced, it cannot show those bytes or count lines from them. The reader should record these facts for the explanation without changing what it reads or which call fails, and without a per-byte cost.

At present the reading state lives directly in TextFile: the three scan records, the last token's bytes and length, first_hex_token, and first_full_token. refill_buffer only reads the next block. parse_number returns a bare bool. When collect_token stops at TOKEN_MAX it records the token as full and does not look at the next byte. first_full_token is therefore set for every token of exactly TOKEN_MAX bytes, even one that a blank or the end of data closes, so the report cannot say the token was truly cut. Once a second block is read, the first block is gone, and line numbers and context near the start of the file go with it.

I'll gather all of this into one ScanLog inside TextFile and reset it as a whole in open_for_reading. The explanation and the fuzz harness then read a single object. The hard part is deciding whether a full token was cut. Reading one byte further is not allowed: it could trigger a host read the run would otherwise not make, which would change which call fails. So I decide it from what is already in hand. If buffer_pos is below buffer_end, I test the buffered byte with is_blank. Otherwise I mark the token unseen, remember read_position in unseen_after, and settle it at the next refill the run makes anyway. If that refill finds no more data, the token was not cut. If it brings bytes, buffer[0] decides. If the read fails and brings nothing, the token stays unseen.

The settling must apply only to the token it belongs to. I update token_cut only while token_scan.stop still equals unseen_after. I update first_cut_token only if its offset plus length equals unseen_after, and I clear it when it turns out not to be cut. first_cut_token is taken whenever token_cut is not no, so it can be unseen for a while. collect_token resets token_cut to no on every call.

The same refill point can keep the first block. Just before buffer_offset leaves 0 with bytes in the buffer, I copy it into first_block. To keep this per block and not per byte, refill_buffer tests one flag, watch_refill, and sends the rare cases to a cold, noinline refill_noting. Only the plain read stays on the hot path. open_for_reading sets the flag, since the first read brings the first block. After each noted refill, the flag stays set only while the first block is still in the buffer or a cut is still unresolved. At end of data with only one block, the copy may repeat, which is harmless.

For refusals, parse_number becomes read_number. It returns a NumberFault and a fault_index and is exported in the header, so the harness can check it independently. A cold helper, refusal, runs only on failure. It names the first non-digit from the stopping index onward before it reports too_large, because a token holding a non-digit is no number at all. An empty digit part gives sign_only or no_hex_digit. Overflow at the final bound points at the last byte. parse_integer keeps its bool contract. read_integer stores token_fault and token_hexadecimal, and still sets CODE_INVALID_NUMBER on any fault. is_blank moves above the refill code that now uses it. The explanation code and the fuzz checks must switch to file.log, which needs a look at every user of the old fields.

Tests should pin down a TOKEN_MAX token that ends inside a block followed by a blank, and one followed by a non-blank. They should cover such a token ending exactly at a block edge and followed by a blank, by a non-blank, by end of data, and by a failed read. They should check that first_block matches the file after later blocks are read. They should check each NumberFault with its index, including a non-digit placed after an overflow. Above all, the sequence of host reads, and so which call fails, must be identical to the sequence before.